Pointing a profile or language file at a FIFO that nobody writes into hangs the window for good, and a symbolic link to an endless device such as /dev/zero is read without end. Such odd files should read as empty at once, and a setting written to one should fail and leave the file as it is.

Today readWholeFile opens the path with a plain QFile and calls readAll. On a FIFO with no writer the open itself blocks, and on /dev/zero readAll never returns, so both freeze the program. Checking the path with QFileInfo before opening would leave a gap in which the file could be swapped for a FIFO. Instead I open the descriptor with O_NONBLOCK, run fstat on that same descriptor, and accept only a regular file no larger than kMaxProfileSize (16 MiB). I then hand the descriptor to QFile and read at most one byte past the limit, so a file that grows after the fstat is still refused. Writing probably goes through the same read first, so a refused read should make set fail too, but the write path still needs a look to confirm it never opens the target for writing.

In profileBadFiles I create a FIFO with mkfifo, which needs sys/stat.h, and a symbolic link to /dev/zero. For both, the test pins down that get returns an empty string without blocking and that set returns false. Afterwards the FIFO must still not be a regular file and the link must still be a symbolic link, so I can tell that the write did not replace either one. That check needs QFileInfo.